The test helper that clicks a button and then waits for every runtime logs card to finish loading can crash or misbehave. If the click closes a sheet, its card is destroyed while the helper is still walking the widget list and querying it. The click helper should wait only on cards that still exist and keep the tests stable.

Right now `click` sends the mouse click and then walks `QApplication::allWidgets()`. For each `VexoRuntimeLogsCard` it finds, it calls `pumpFor` with a lambda that captures the raw pointer and checks `isWaitingForLog()`. Pumping the event loop lets deferred work run, and that probably includes deferred deletion of a sheet the click just closed. A card can then die while we hold a raw pointer to it, whether we are mid-wait on it or it comes later in the list. The next call on it is a dangling access.

I will first collect the cards into a `std::vector` of `QPointer`, which nulls itself when the widget is destroyed, and only then pump for each one. Each wait counts as done once the card is null or no longer waiting, because a card that has gone with its sheet has nothing to wait for. The lambda captures the `QPointer` by reference, so it sees the nulling. This needs `<vector>` and `<QPointer>`. Tests that close a sheet through a button are the ones that should now pass reliably.